Denoiser set-up reads MODEL_PATH and DENOISE_GAIN from the process environment while other threads may already be running. Service threads answer control requests during start-up, and a Start request writes the PulseAudio properties into the environment with setenv, which can move the environment out from under a concurrent getenv. The set-up on the main thread can then read freed or shifting memory. The model path and gain should be fixed to the values they had before the service threads began, so that denoiser start-up is never affected by a Start arriving at the same time.

At present denoise_probe_start calls getenv("MODEL_PATH") to resolve the model it probes in a child process. denoise_setup later calls getenv("MODEL_PATH") again, and getenv("DENOISE_GAIN"), on the main thread. The problem is what runs meanwhile. Control requests are already being served by then, and a Start puts the PulseAudio properties into the environment with setenv. setenv may reallocate the environ array or replace the strings in it, so a getenv running at the same moment, or a pointer it returned earlier, can end up pointing at stale memory. The probe and the set-up might also see different values, which would make the probe check one model while the set-up loads another.

My fix is to take private copies of both variables at the earliest point, in denoise_probe_start, which probably runs before the service threads start. I strdup each value into a file-level pointer and keep a flag, g_envTaken, saying the copies exist. A null pointer means the variable was unset, which keeps the unset-versus-empty distinction the code already relies on through its env[0] checks. I split denoise_setup into a thin wrapper and setup_with(env, gain_text). The wrapper passes the copies when they were taken and frees them afterwards. When no probe ran it falls back to getenv, since in that case nothing has set the environment up to that point. I considered serialising setenv and getenv behind a lock, but every reader in the process would have to honour it, including any library code. Copying early is local and cannot miss a caller.

A few edge cases need care. If denoise_probe_start returns early because g_denReady is set or a probe is already running, no copies are taken, and denoise_setup also returns early on g_denReady. If denoise_model_path fails inside the probe, the copies still exist and the set-up uses them, so the set-up's own "not found" warning still reports the same value. Calling denoise_probe_start a second time must not overwrite or leak the copies, which the flag prevents. denoise_teardown must free the copies and clear the flag too, because a teardown without a prior set-up would otherwise leak them and leave a later probe using old values.

I also need to check that denoise_probe_start really runs before any thread that can call setenv, and that the fallback getenv path is only ever reached before those threads exist. If either is wrong, this ordering gives no protection.

A test should set MODEL_PATH and DENOISE_GAIN and start the probe. It should then change or unset both variables before calling denoise_setup, and confirm that the set-up uses the original model path and gain. A second test should check that teardown after a probe alone leaves nothing allocated and that a fresh probe takes new copies. A third should confirm that an unset variable and an empty one are still told apart.